The check on archive item paths lets through names that Windows reads as something else. "Inbox." or "Inbox " becomes "Inbox", "NUL" or "com1" opens a device, and characters such as ? | < > " are not valid in a file name. An item can then be unpacked somewhere other than the path it lists. Such paths should be refused. Names Windows itself accepts must still pass, including "con.eml", which is an ordinary file on Windows 11.

Today IsSafeItemPath splits the path on backslash and slash. It refuses a part that is empty, ".", or "..", and a part containing a character below U+0020 or a colon. That misses the ways Windows rewrites a name. It drops trailing dots and blanks, so "Inbox." and "Inbox" collide, and "..." still passes. It maps the bare names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices in any letter case. It also rejects the characters <>"|?*.

I'll add a small helper in an anonymous namespace that flags a part ending in '.' or ' '. That rule also covers "." and "..", so the explicit compare can go. The helper also flags a part whose ASCII-uppercased form is exactly one of the device names. The empty check has to run before it because it calls part.back(). I match device names exactly and do not strip an extension. Windows 11 treats "con.eml" as a file, so refusing it would reject names a user really has. For the same reason "NULL.eml" and "COM10.eml" stay allowed. The character loop gains <>"|?* through wcschr. The header comment needs to list the new rules. Tests should pin down each alias with trailing dot or blank, in the last part and in a middle part. They should also cover device names in mixed case and each new character, plus the accepted near-misses "con.eml", "NULL.eml" and "COM10.eml".